When a time travel ends, the player has been standing frozen while the map's moving groups (plates, platforms) are shown at other ticks. If one of them comes to rest around the player's feet, the player ends up inside a solid and falls through it. Instead, the player should be placed on top of whatever solid holds them, climbing through any stack of solids resting on one another. A player who is in open space or on a surface should not move, and neither should one inside a group that is currently passable.

At the moment Player::Move simply clears travelling at the start of each move and does nothing about where the player stands. The collision code works on moves: TryMove clips a→b at the first surface. A point that starts inside a polygon has no surface to stop it, so the body drops through. What I need is a map query that answers two things. Is p inside a blocking polygon, counting pass groups as non-blocking the way Blocks already does? And where is the nearest point straight above p from which the way up is clear? To get that I can lift p out through the polygon's top outline using RiseThrough, then repeat the lift from the new point. That handles a floor with a ramp resting on it, or polygons joined at seams. Each pass leaves one polygon, so I bound the loop by polyCount. A rise of Util::Eps or less means the point is already on the top, so I skip it. Without that check a point lying exactly on a surface would loop or drift.

In Player::Move I call this before clearing travelling, after the pass groups are set, and then zero speed, fallSpeed and jumpSpeed if the position changed. The map test should check several things. A point in the floor under the ramp climbs to (350, 60) on poly 1, at a 45° angle. Points on a surface, against a wall's side and in the open stay put. A plank's point stays put while its group is passable and rises to 210 once it is not.